There is no way to hold another version of the open schedule beside it for comparison. A user who wants to see how the plan differs from an earlier baseline or copy has to open that file instead, which replaces the document they are working on. The session should let a second schedule be picked and read without disturbing the open one. It should report progress and failure. It should ask for the same privacy consent before a non-local format is converted. It should drop the comparison when the document is closed or another is opened, so a stale version never lingers.

Right now the session owns exactly one schedule. Its state, its open and load numbers, and its consent dialog all describe that document. Picking a file always leads into `load`, which dispatches `Opened` and replaces it. So nothing can hold a second project alongside. I want a separate comparison slot in the session with its own lifecycle: none, consent, loading, loaded or failed. It will carry the file, its kind, a step or failure message, the loaded project, the matching method (uid, activityId or outlinePathAndName) and an analysis id. A `comparisonChanged` signal lets views follow it without reacting to every `stateChanged`.

I keep this out of the reducer state on purpose. A comparison isn't part of the document's undo or save history, and routing it through `transition` would tangle it with dirty tracking and recovery copies. Instead `setComparison` replaces the whole value and emits the signal. Overtaking works the same way the open flow does: a `m_comparisonNumber` is taken at the start, and any result whose number is stale is dropped. Two quick picks then keep only the later one. Consent reuses `consentDialog` with a "compare" variant. `dialogText` only shows it while the document is open and no other dialog is pending.

Edge cases: a comparison must be forgotten whenever the open document changes. That means `closeComparison` gets called after `Opened` in `load`, in `closeDocument`, and before `HeldRestored` in `returnToHeld`. The tests should pin down four things. Overtaking keeps the second file, and the open document stays untouched. The next open resets to None. An empty project fails with the usual read message. An mpp file asks for consent, and then fails with the service message.